The final-text test for the Whisper transcription service repeats many speech-filter cases one by one: angle brackets, braces, upper-case tags, single noise words, emoji notes. It also checks the personal dictionary through a dictionary stub it builds itself. Much of this overlaps with other tests, so any change to the filter or the dictionary means editing several places. This test should cover only what the final-text step itself adds: filtering each segment, skipping missing transcripts and joining what is left. Dictionary behaviour across segments should be tested in one place, the transcription test.

Today `finalText_data` has a long table of rows. Most of them test the speech filter itself: annotations in square brackets, parentheses, angle brackets and braces, upper-case tags, noise words alone or in lists, note symbols and emoji notes, punctuation, white space and digits. Only a few rows test the joining. One row, "segments joined, dictionary across them", depends on a lambda in `finalText` that replaces "hola mundo" with "¡Hola, mundo!". That lambda is passed to `WhisperTranscriptionService`, so the personal dictionary is also being tested here.

The trouble is that this test reaches into two other concerns. The detailed filter rules probably have, or should have, their own home, and the transcription test is where the dictionary across segments belongs. Having both here means one behaviour can be asserted in two places with two stubs that may drift apart. So I'm keeping a few representative filter rows that show the filter is applied per segment. Mixed bracket kinds, annotations around speech, music in brackets and punctuation only stay. The two noise-word rows and the two note kinds each fold into one row. White space, digits, and "noise word in speech is kept" also stay. The boundary rows for angle brackets, braces, upper case and the unbracketed annotation word go.

For the joining I'm folding three rows into one. That row has a normal segment, a null entry for a missing file, a segment that filters to nothing, and a segment with trailing punctuation. It expects "uno dos." This checks in a single case that the missing transcript is skipped, that the empty filtered segment adds no extra space, and that punctuation survives. With no dictionary row left, the service gets an empty dictionary slot, `{}`, in place of the lambda. I still need to check that an empty function there is allowed and means "no dictionary" rather than a call to a null function. I also need to confirm that the transcription test really does cover a phrase that spans segments, and that the dropped filter cases are tested elsewhere. If they are not, I should add them there and not lose them.

The header comment changes too. It now says what this test covers and where the dictionary across segments is tested.